The national team's running state is kept as text captions on the national team screen's labels: the qualifier points, which competition is running, the qualification state, the drawn opponent and its strength, whether the match is a friendly or a qualifier, and the nation's name and strength. Scheduling and match code reads and writes these labels, and parses numbers back out of them. This state should live in the career's national-team record as plain, typed values. The scheduling tests should then check that record, so they no longer depend on the screen.

Right now the scheduling tests set up and check national-team state through `g.national`. They write `punktena` as "7", set `wmem` to a competition name, and fill `nation` and `nast`. They then compare `nagegner[0]`, `nagegner[1]`, `freund` and `qual` captions. The production code is moving that state into `g.career.nationalTeam`. `TakeNationalOpponent` fills `opponent` and `opponentStrength`. `SetNationalMatch` sets `match` to `NationalMatch::Qualifier` or `Friendly`. `SimulateQualifier` and `BookQualifierPoints` add to an integer `qualifierPoints`, and `IsQualificationSeason` asks `IsQualification` on `competition`. Once that happens, a test that writes a caption on the screen no longer steers anything, so every national-team setup and assertion in this file has to follow the record.

I also want to drop the include of `career/national_team_screen.h`. These tests should not need the screen to exist at all. In its place I include a small test-support header, `support/national_words.h`. It gives me `CompetitionNamed` and `QualificationNamed`, which turn the Spanish words the cases are written in into the typed values. It also gives me `Said`, which turns a typed value back into those words. That lets the case tables keep their readable strings, such as `kQualification`, "*", "conseguida" and "Partido de clasificación". The alternative is to rewrite every table in terms of enum values. That would be a larger churn and would lose the link to the words the game shows. The helpers also keep the mapping in one place, shared with the season-end tests.

Numbers change shape. `qualifierPoints` is now an int. `SetClubRecord` assigns 7, and the qualification-verdict test converts its string case with `std::stoi`. Where the cases carry points as strings, as in `QualifierWithoutThePlayer` and `NinePointsQualify`, I compare through `std::to_string` so the tables stay as they are. In `FriendliesAndQualifiers` I compare against 7 directly. `strength` is an int set to 120. The screen label `Label1[3]` is still expected to read "120", which checks that `SetNationalMatch` formats it back through `numText`.

The opponent has a subtlety. `opponent` appears to be optional, because after a match it is forgotten rather than set to "-". In `OwnNationDrawn` I compare `opponent.value_or("")` against the expected row. In `FriendliesAndQualifiers` a direct comparison of the optional with the string works, and it fails cleanly if nothing was drawn. `opponentStrength` stays a string, taken from the strength list's row, so it is compared with `strengths.list(c.row)` as before.

For the friendly/qualifier flag, `FriendliesAndQualifiers` now asserts the enum directly. `TheCalendarsDaysAndNoOthers` sorts played days by whether `Said(match)` is "Partido de clasificación". That keeps the check that the word mapping for `Qualifier` matches the old caption. The venue flip, `uefavar`, the match numbering and `Label1[2]` taking the nation's name stay pinned as they were, since those still go through the screen labels.

The tests should pin down several things. A call-up leaves the points at 7. A simulated qualifier adds the drawn amount to the integer. Non-match days touch neither the level nor the points. The verdict test reads and writes `qualification` through the word helpers and leaves the points unchanged. Other callers of `g.national` elsewhere still need a look to confirm that nothing else relies on the screen captions staying in sync.